The X test helper has two waits, one for a window's first paint and one for a later repaint of that window. Each carries its own full copy of the same event loop: the deadline, polling the connection, reading damage events, subtracting the damage, handing other events on and flushing. The copies have already drifted apart; the first-paint wait returns on a match without flushing. I want one loop that both waits share, so that a fix to timing, error handling or event dispatch lands in both. The two waits should otherwise keep their current results.

Today `waitForPaint` sets `m_traceStart`, computes a deadline from it and loops over `xcb_poll_for_event`. It polls the file descriptor for 10 ms when no event is pending, and it returns 0 if the connection has an error. Damage notifies get `xcb_damage_subtract`. If the damaged drawable is a mapped window of the wanted width and height, and `rowFilled` agrees when `filled` is asked, it traces, stores `m_target`, frees the event and returns the time. Any other event goes to `handle`. `waitForRepaint` repeats all of this. The only difference in the match is that a damage event counts when its drawable equals `m_target`, and the loop condition also needs `m_target` to be non-zero.

The cause is plain duplication. Beyond the drifted flush, the two bodies differ in what decides that a damaged drawable counts and in the repaint loop's check of `m_target`. So I'll pull the loop into a private `waitForDamage(timeoutMs, counts)`. It takes a `std::function<bool(uint32_t drawable, int64_t now)>`, handles every event, and returns the time of the first damage that the predicate accepts, or 0 on timeout or connection error. The predicate gets `now` because the trace line in `waitForPaint` prints the time relative to `m_traceStart`. A template parameter would avoid the `std::function`, but it would put the loop in the header. These are test waits measured in milliseconds, so the indirection costs nothing that matters. Both the header and this file need `<functional>`.

In the shared loop the event is always freed and the connection flushed before a matched return. That slightly changes `waitForPaint`: the `xcb_damage_subtract` for the matching event is now flushed right away rather than on the next request. I think that is an improvement and not a risk. `waitForPaint` keeps setting `m_traceStart` before it calls the shared loop, so the traced times start from the same point. The window lookup, the size and mapped checks, `rowFilled` and the "(list not filled)" trace suffix all move into its lambda unchanged, and `m_target` is set only when the paint counts.

One edge needs care. The old repaint loop re-checked `m_target` on every iteration. The new one checks it once up front and then compares each drawable against the live `m_target` inside the lambda. If `handle` can clear `m_target`, for example when the target window is destroyed, the old code returned 0 at once. The new code would wait out the timeout instead, because no drawable matches 0. I still need to check whether `handle` ever touches `m_target`. If it does, the predicate or the loop has to keep the early exit.

Nothing outside the class should change, since `waitForDamage` is private and the two public waits keep their signatures. Callers that time first paints and repaints should see the same numbers. The deadline is still measured from the call, and the 10 ms poll granularity is unchanged.

A test should show that a first paint of a window with the right size is still reported, and that one with the wrong size is not. It should show that with `filled` set, an unfilled paint is skipped and a later filled one counts. It should check that a repaint of a different drawable is ignored, and that `waitForRepaint` returns 0 immediately when no target has been found. Timeouts should still yield 0 in both waits.